The result pages now end with sensitivity tables after the tableaux. The test helper that collects each page's tables must still return only the simplex tableaux, one per step, so that step-by-step tests stay correct and do not treat sensitivity tables as extra steps.

TablesOfPage runs xmllint on the page and walks the output with QXmlStreamReader. On every table start it sets a flag from whether the class attribute is "tabla". It then tests the same start element a second time to open a new entry, and td cells go into the last entry while the flag holds. That already filters by class. But its comment speaks of ratio tests beside the tableaux, and the opening logic is split over two checks, which makes it hard to be sure that a sensitivity table with another class cannot add an entry.

I fold this into one branch on table start. It sets the flag and opens an entry only for "tabla". The td check stays guarded by the flag. I also rewrite the comment to say that the sensitivity tables are not steps. The edge case that matters is a non-tabla table after the last tableau. It must clear the flag, so that its cells do not land in the final tableau. A test should pin that the number of tables returned equals the number of steps, and that the last tableau's cells end where that tableau ends.